The GIFs written for each direction of a sprite cannot carry any text. An empty frame is also moved back inside the picture when its corner lies on the right or bottom edge, so its position is not the one the layout gives. Each GIF should be able to hold a comment, and every frame should sit exactly where the layout puts it, so the GIFs say what the sprite had.

Today directionGif writes the header, the screen and the looping extension, then the frames. For a frame with no pixels it writes one transparent 1×1 image. Before that, it clamps the corner with std::min to layout.width - 1 and layout.height - 1, because that corner can lie one past the last pixel. The clamp keeps the image inside the screen, but it changes the corner the layout computed. Anything that reads the GIF back probably gets a different offset for that frame. I will drop the clamp and use the layout's left and top for empty frames too. The comment describing the file has to say this. I still need to check that giflib and other decoders accept a 1×1 image lying just past the logical screen.

For the comment, I'll give directionGif a std::string parameter that defaults to empty, so existing callers keep working. The comment goes right after loop(0), and only when it is non-empty. The header needs <string>, and the source no longer needs <algorithm>. Tests should check three things: the comment extension follows the looping extension, no comment extension appears when the comment is empty, and an empty frame on an edge keeps its corner.